When the history window is minimized but still visible, it keeps being updated on every tick row. Over days that is wasted work for rows nobody sees. A minimized window should skip the updates, and once restored it should immediately show all rows, figures and title as they are now.

Today Measurements::KeepRow updates the window only when window_->isVisible(). A minimized window still counts as visible, so it gets SetShowTemperature, SetTitle and RowAdded on every row. A hidden window already catches up through ShowHistory, which shows it and calls RowAdded with the pending restart flag. For minimized windows I want the same gate, so HistoryWindow gets a ShowsRows check: visible and not minimized. I also need to know when the window is un-minimized. No caller runs ShowHistory then, so HistoryWindow has to notice it itself.

I override changeEvent. On a WindowStateChange whose old state had WindowMinimized, and where the window now shows rows, I emit a signal. Checking ShowsRows keeps the signal from firing if the window goes from minimized to hidden. Measurements connects the signal to a shared catch-up routine, and ShowHistory calls the same routine, so pendingRestart_ is still handled. The test should minimize the window, run ticks, check that the row label stays stale while the stored rows grow, then restore it and expect the full count at once and further updates after that.